Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.mp4" that a file manager sends percent-encoded byte for byte, does not add the right file to the queue. Dropped files should be queued under their exact on-disk names, whatever the encoding, so that users with legacy-named media can drag it in like any other file.

Today LocalFiles turns each dropped local-file URL into a path with url.toLocalFile() and then QFile::encodeName. The URL's percent-escapes are decoded into a QString as if they were UTF-8. A lone 0xE9 byte is not valid UTF-8, so it probably becomes a replacement character. When it is encoded back, the result is a different byte sequence, and the queued path no longer names the real file. The fix is to skip the QString round trip. I take url.path(QUrl::FullyEncoded), which is still percent-encoded ASCII, and decode it with QByteArray::fromPercentEncoding. That gives back the original bytes exactly. Ordinary UTF-8 names decode to the same bytes they had before, so they keep working. I still filter with isLocalFile. The folder-expansion path takes these strings afterwards and should work unchanged, though that needs a look.

The existing drop test already covers a folder plus a loose file. I add the loose file in a second temp dir under the name "caf\xe9.mp4" and build its URL with QUrl::fromEncoded over percent-encoded raw bytes, the way a file manager would send it. The test should check that the third caption equals those exact bytes, that the count stays 3, and that no messages are shown.